When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way "Sair" ends it, without asking. A generator run in progress should stop without leaving a half-written file. The exit status should report the cause: 128 plus the signal number, or non-zero after a start-up failure such as a failed database connection.

Today ExecutaNovra builds the modules, shows the main window and returns whatever QApplication::exec() gives. No termination signal is caught, so SIGTERM or SIGINT kills the process on the spot. If a generator is mid-run, its file is left half written. Also, requestTerminate only queues a quit, so the loop ends with 0 even after a start-up failure.

I will install signal handlers for the lifetime of ExecutaNovra. The callback calls the main window's EncerraPorSinal, wrapped in plat::runGuarded so an exception cannot escape the handler path. EncerraPorSinal sets the generator's cancel flag and requests termination with 128 plus the signal number. I keep quit rather than calling exit with a code, because exit would also end a dialog's nested loop before the main loop runs. So the exit status has to be remembered separately. After exec returns, a non-zero code from the loop wins; otherwise I return terminateExitCode(). The first non-zero code must stick even if a plain request comes later, and a test should pin that down. The database client probably installs its own handlers when it connects, so FormShow has to reclaim them afterwards.